The upgrade history code and the file hashing code talk to the operating system directly through POSIX calls: open, fstat, pread, write, fsync. Because of that, neither builds or runs on Windows. I want both to work the same way on every platform we ship. Appending to the history and reading it back must keep today's guarantees. A FIFO or device in the file's place is refused, never waited on. A line cut off by a power loss gets its newline before the next entry. Each entry goes out in a single write and is synced to disk. The error messages keep their current wording.

Today AppendHistory and ReadHistory both rely on OpenHistory. It stats the path, refuses anything that is not a regular file, and then opens it with O_NONBLOCK and O_CLOEXEC. After that it checks again with fstat, in case the file was swapped between the two steps. EndsWithNewline fstats the append descriptor and opens a second read-only descriptor, because the first one is write-only. It then preads the last byte. The append path does one write with its own EINTR loop and then an fsync. Sha256OfFile has its own open and read loop, also with EINTR handling. Every one of these calls exists only on POSIX, which is why this code cannot move to Windows.

Scattering #ifdef _WIN32 through each function is the approach I want to avoid; the rename helper already does that, with CreateFileA and MoveFileExA on one side and POSIX on the other. Two more consumers need the same operations: open regular-only without blocking, size, read one byte at an offset, read, write, sync and close. So I put them behind a small RegularFile class with Read and Append modes. Size, read and write return a long long, negative on failure, while open and sync return whether they succeeded, and error() gives the text. notRegular() says whether the open failed because the path is not a regular file. The per-platform branching then lives in one place, and the destructor closes the handle, so the explicit close calls on every exit path go away.

OpenHistory becomes a thin wrapper that builds the message. The current text is "Cannot use the history file <path>: it is not a regular file", so when notRegular() is set, error() has to return exactly "it is not a regular file". Any other failure reads "Cannot open the history file <path>:" followed by the system reason. The write, sync and read failures keep their prefixes and take the reason from file.error() instead of strerror. The partial-write message stays as it is.

EndsWithNewline needs care. Today a failed fstat or a failed second open means "no newline", so a blank line gets written rather than two lines merged. With the class, a negative size() has to give false, and a size of zero gives true. Otherwise byteAt(size - 1) is compared against '\n'. byteAt has to work on a file opened for Append. That probably means the class opens its own reader internally, the way the current code does. The read loops lose their EINTR branches, so read and write must retry on EINTR inside the class, or the behaviour quietly changes. ReadHistory can still close explicitly once it is done reading, before it parses.

Sha256OfFile goes through the same open. That probably means it now also refuses non-regular files instead of blocking on a FIFO. I think that is wanted, but the callers that expect std::nullopt still need a look. The Windows side of the class should convert names to wide strings the way std::filesystem does, so it reaches the same files as the rename helper.

Tests should pin down several cases. Appending to a file whose last line has no newline yields a newline before the new entry. Appending to an empty or missing file adds none. A FIFO at the history path is refused promptly, with the "not a regular file" wording, for both read and append. Reading reports "Cannot read <path>:" on failure. Hashing a normal file is unchanged. On Windows, a history path with non-ASCII characters should round-trip.